Refreshing a contents view gets slow when many entity states change at once. Each state change scans every row to find the rows showing that entity, and it sends a separate repaint notice for each matching row. With large fills and bursts of changes, that cost grows as changes times rows. The view should find an entity's rows quickly. It should also batch the repaints from one event-loop turn into as few notices as possible, without repainting stale or out-of-range rows.

Today, refreshEntity loops over all of m_rows and compares each row's Entity, and the StateEntityOf of that Entity, with the changed entity. For every hit it emits a dataChanged across the full column width. A burst of N changes over R rows therefore costs N·R comparisons, plus one signal per row. I want a reverse map, m_rowsOf, from entity to row list, with a row listed under both its entity and its state entity when the two differ. I build it lazily on the first refreshEntity after a fill, so a fill that never sees a change pays nothing. Building it inside setRows would make every fill pay for it. setRows and clear must drop the map and any pending rows through a shared helper, because after a reset the old row numbers mean nothing.

Instead of emitting at once, I collect rows into m_changed and post a single queued flushChanges per turn, guarded by m_flushPosted. The flush sorts and dedups the rows, joins consecutive runs into one dataChanged range each, and skips any run that ends past the present rowCount. Those bounds checks cover the case where the model shrinks before the queued call runs. flushChanges stays public so callers that need repaints now, such as tests, can force it. A test should check three things: several changes in one turn produce one merged range, a row shown through its state entity gets repainted, and a reset between refreshEntity and the flush emits nothing for the old rows.